The automatic challenge interrupts too bluntly. When its interval runs out, the challenge comes up at once. It does so in the middle of a full-screen presentation, film or game, and it does so while the user is typing, so it grabs the keyboard and swallows their keystrokes. The tray also has no way to hold challenges off for a while, and it gives no hint of when the next one is due. I want a due challenge to wait for a full-screen program to leave full screen and for a short pause in typing, but not to wait forever. It should come up without taking the keyboard. The tray menu should let the user pause challenges for set lengths of time or until tomorrow, and resume them. The tray tool tip should say when the next challenge is due, or until when challenges are paused.

Today onTick reads the options. If autoCh is set and lastAutoChallenge has run past autoChInterval seconds, it restarts the clock and calls runChallenge(true). That function makes the main window visible, raises and activates it, and runs ChallengeDialog through exec(). The modal run hands the dialog the keyboard. Whatever the user was typing elsewhere lands in the answer field or is lost. Nothing in this path looks at the desktop, so the challenge also lands on top of full-screen programs. The tray menu offers only restore and quit.

I'll split "due" from "may start". onTick still decides that a challenge is due. Then a new check asks whether it may start. If another window is full screen, the challenge waits, and the wait clock resets. Otherwise a dueSince clock starts the first time the challenge is found due. The challenge starts once the idle time reaches typingPause, or once dueSince has run typingWaitLimit. The limit stops someone who types without pause from holding it off forever. When the desktop cannot report idle time, there is nothing to wait for, so the challenge goes ahead. Whenever the challenge stops being due, dueSince is invalidated, so the wait limit never carries over to a later challenge. The idle and full-screen sources come from an X11 desktop object the window owns. They are held as plain pointers behind setters, so tests can inject a fake, the same way setClock already does for the monotonic clock. Either pointer may be null.

Not taking the keyboard is the delicate part. exec() asks the window manager to activate the dialog, so for an unasked challenge I show it with WA_ShowWithoutActivating and run a local QEventLoop until the dialog's window hides. I also skip raise and activateWindow on the main window. That loses the modal blocking of the main window, so I install an application event filter while the dialog is up. It drops input and shortcut events aimed at widgets in the main window. When the main window itself is activated, it hands focus to the dialog instead. Only the first challenge in a series is unasked; later ones follow an answer the user gave, so they keep exec(). ChallengeDialog should also set focus on its answer edit up front, because a dialog shown without activating will not pick a focus widget by itself.

For pausing, I use a wall clock, not the monotonic one. "Until tomorrow" means a time of day, 04:00, and the tool tip shows an HH:mm time. WallClock gets an injectable source too. nextMorning sets 04:00 on a copy of now and adds a day if that is not later. Adding a day instead of 24 hours keeps 04:00 across a daylight-saving change. A pause sits in memory only, so it ends with the program. The resume action appears only while a pause runs. Each tick ends a pause whose time has passed.

The tool tip is updated every tick, before the autoChallengeAllowed check, so it keeps moving while a command runs. It reads only the cached options, never loads them, because loading could bring up an error box. It rounds the minutes left up, with a floor of one, and sets the text only when it changes.

Tests should drive this with a manual desktop fake and a wall clock in a zone that has daylight-saving time. They should pin down the following:
- a full-screen window holds a due challenge back;
- typing delays it until a pause, but no longer than the wait limit;
- an unreadable idle time does not delay it;
- the first challenge comes up non-modal and without activating, and later ones come up modal;
- a pause blocks challenges, ends on time and can be resumed;
- nextMorning is correct before and after 04:00 and across a clock change;
- the tool tip text matches each state.